Reading the clipboard's text assumes the text block ends with a NUL. Any program may leave a text block without one, and then the reader runs past the end of the block into whatever memory follows. An empty block is a problem too. The text read should be the block's bytes up to its first NUL, or all of them when there is none. An empty block should read as empty text. Tests need a way to put exactly these kinds of blocks on the in-memory clipboard and read them back, so the bounds are covered.

Today `Clipboard::LockText` hands back only a pointer. On the Windows side `GetClipboardText` does `*text = data`, and the in-memory clipboard does `*text = shared.text->data()`. Both scan to a NUL that nothing guarantees. The in-memory `SetClipboardText` always pushes a trailing `'\0'`, so the tests never saw a block without one. An empty `Block` vector may also have no storage, so `data()` on it is not something to read from.

I'll have `LockText` report the block's size through a new `size_t *size` out-parameter, set to zero up front. Readers then take `TextLength(data, size)`, a memchr bounded by the size. For the in-memory clipboard, `*size` is the vector's size, and an empty vector returns `""`, because it is still a block holding empty text. `GetClipboardText` there stops reading through `data()` and assigns the bounded length, or clears when the block is empty.

To feed such blocks in, I'll split `SetClipboardBytes` out of `SetClipboardText`. It stores exactly the bytes given, and `SetClipboardText` becomes the text plus its NUL. The header, the Windows implementation (`GlobalSize` for the size, with a zero-size block read as `""`) and the callers must change to match.

To test reads against an awkward placement, `LockText` consults `ClipboardBlockOverride`, which lets a test supply its own bytes and size, for example placed against an inaccessible page. The tests should run each failure path with blocks both with and without a NUL. They should check that text without a NUL reads exactly its bytes and nothing beyond, and that an empty block reads as empty text.